A compressed X file can declare any decompressed size in its header, and the viewer accepts it and tries to inflate that much. A damaged or hostile file can therefore make it reserve or fill gigabytes. Such files should be rejected with a clear error that names the declared size and the viewer's limit.

Today InflateMszip reads declaredSize as a little-endian 32-bit value from the start of the data. It rejects only sizes smaller than kXFileHeaderSize, then computes expectedBody from that value and inflates toward it. Any 32-bit value above the header size passes, so nearly 4 GiB can be requested. I want a fixed ceiling checked before anything uses expectedBody. The parser limits (kXMaxNesting, kXMaxNameLength and kXMaxStringLength) already sit next to the token definitions, so the new kXMaxInflatedBytes belongs there too, set at 256 MiB. That means this file needs to include token.h.

The new check follows the existing undersize check and reports its error the same way, through AtOffset(kXFileHeaderSize, ...). The message gives both numbers through snprintf into a small buffer, which needs cstdio, still to be confirmed as included. The comparison is strict, so a size of exactly kXMaxInflatedBytes still passes. Tests should cover a declared size one above the limit, which must fail with the message, and one exactly at the limit, which must not fail on this check.